When the run is started under nohup, or in the background by a shell that ignores SIGINT, the stop-signal catcher still takes over those signals, so a hangup or ^C stops a run the user meant to outlive it. A stop signal the process was already ignoring at start should stay ignored. The earlier handlers should still come back afterwards, and the tests should cover both cases.

Today the TStopSignals constructor installs its action on every entry of StopSignals unconditionally. It saves the old disposition into Previous[i] so the destructor can restore it, but it never looks at that disposition before overriding it. An inherited SIG_IGN, which is how nohup and non-job-control shells say "keep running", is therefore thrown away for the whole run. The fix is to read the current disposition first, calling sigaction with a null new action, and to install ours only when the saved handler is not SIG_IGN. Restoring from Previous in the destructor then works the same either way. The class comment should also say that a signal ignored at construction stays ignored.

This makes the existing test prove nothing, though it still passes. It set SIGHUP to SIG_IGN to prove restoration, and under the new rule ours would never be installed. So I'll have that test install a no-op lambda on SIGTERM. After the scope ends I reset Seen, raise SIGTERM, and check that Seen stays 0, which shows the earlier handler is back and ours is gone. Then a separate test sets SIGHUP ignored, raises it inside the scope, and checks that StopSignal() stays 0 and the process survives. The end-to-end test that sends INT probably runs under a shell that ignores SIGINT, so it should reset SIGINT to SIG_DFL first.